When a rate refresh stores a newer set of exchange rates, the date those rates belong to ("DateOfLastRateChange") is only saved later, when the program closes. If the program is killed before its close, the next start finds the new rates under the old date. Then freshness checks and later comparisons against the feed use the wrong date. The rates and their date need to be stored together, so a killed run never leaves them out of step.

Today storeRates writes the new rates inside a database transaction and commits it. The date key in mPrefs is probably only written out when preferences are flushed at close, so a run that ends abruptly leaves new rates on disk under the old date. I want the date written as part of the same store, before db.commit(). I'll set kDateKey to mParser.date() and call WritePrefNow on it. If that write fails, I report an insertion error, put the preference back as it was and return Store::Failed without committing. Putting it back means restoring previousDate if the key existed, and deleting the key if it did not. Otherwise a first run would keep a phantom date in memory. Whether WritePrefNow shares the rates' transaction, or can leave a written date after a failed commit, still needs a look.

The test should read the 2026-07-06 feed and check that 29 rates are stored. Reading an older feed in the same run must give KeptStored and leave the rates unchanged. The run then goes out of scope without its close. A fresh RatesRun must see the same rates and "2026-07-06" as the stored date. The crash-recovery test for the "refresh" step should also check that the date changes between the old and fresh sets, and that a killed write leaves the date matching whichever set survived.